When I save a project as CSV from the window, the delimiter the dialog proposes follows only the locale in force (or the one I picked last time), not the decimal separator the cells actually carry. A project downloaded under a Russian locale and opened under an English one gets a comma proposed, which splits every value in two. The command line already avoids this. The window should propose the same safe delimiter, and drop a remembered one that clashes with the cells' separator. Date conversion answers also should not outlive a single export.

The command line and the window pick the CSV delimiter in two different ways. RunCsvExport already chooses DefaultDelimiter of DecimalSeparatorInCells(table), falling back to formats.decimalSeparator. CsvExportCommand::createDialog takes no table at all. It proposes the remembered m_delimiter or DefaultDelimiter of CurrentFormats().decimalSeparator. So cells written with a comma, opened under a point locale, get a comma proposed. Cells written with a point, opened under a comma locale, get a semicolon where a comma would be fine. The remembered choice can also collide with the cells, since a user who picked a comma for one archive keeps it for the next.

I want one function both callers share rather than two copies of the same expression. DelimiterFor(table, formats) sits next to DecimalSeparatorInCells in the csv code, is declared in its header, and is documented as the proposal for both the command line and the window. RunCsvExport then reduces to options.delimiter.value_or(DelimiterFor(...)). createDialog needs the table, so run passes it in. The remembered delimiter stays the first choice only when the cells show no separator or it differs from the one they show. Otherwise the dialog falls back to DelimiterFor. Honouring the user's last pick matters, but not at the cost of a broken file.

While I'm in the conversion code, the date cache bothers me. IsoDate keeps a thread_local map keyed by cell text. It is invalidated only when shortDateFormat changes or the map passes kMaxKept. Its answers therefore live across exports and tables, and across any change to the SystemFormats that leaves shortDateFormat alone. ParseDateCell takes the whole formats object, so probably more than the short format affects the answer, and a stale answer could then reach a later export. The fix is a small IsoDates object that owns the map and refers to the formats it was built with. FirstUnreadableDate builds one for its pass, and RowWriter holds one as a member, initialised from its own formats, so the cache lives exactly as long as one export step. It still caps at kMaxKept, but now it clears only on a miss when the map is over the limit, so a hit never throws the cache away. The reference to formats is only safe because both owners are shorter-lived than the formats they are handed. That holds for a RowWriter, which already keeps m_formats by reference.

One edge case: FirstUnreadableDate now builds its IsoDates before the early return when the table has too few columns. That costs an empty map and nothing more. The check pass and the writing pass no longer share answers, since each has its own object. That means parsing each distinct date twice per export. With few distinct dates in an archive that cost is small, and it buys a cache whose lifetime is obvious.

The tests should pin the window behaviour in both directions. One case downloads a project under ru_RU, opens it under en_US, and expects a semicolon offered. Another downloads under en_US, opens under ru_RU, and expects a comma. Each case saves through the dialog, raises no error box, and checks that a data row splits into the full column count with no quoting. Quoting would mean a value contained the delimiter. A case for a remembered delimiter that clashes with the cells would be worth adding too.

The benchmark file gaining a merge-memory measurement travels with this change but is unrelated to the delimiter. I leave it as it is.